The library catalog hands out only the small thumbnail cover that the metadata cache keeps for each book. A reader who opens a book's entry needs the cover at a size that looks right shown whole. Add a way to get that larger cover, callable from any thread.

The FolioReader facade exposes getCoverImage, which reads the book, and getKnownCoverImage, which returns the stored cover without reading the book when the metadata store has it. Both give the row-sized cover. There is no way to ask for a cover as large as a reading app would show it: at most largeCoverSide pixels on its longer side. I add a static getLargeCoverImage next to them. It takes a LargeCoverCache the caller owns and the epub path, and it falls back to reading the cover from the book when the cache lacks it. I forward-declare LargeCoverCache in the header and include its header in the implementation. The body delegates to cache.cover and passes a reader built on the existing readCover and its CoverOrigin.

I keep the cache outside the facade and pass it in, so the library catalog owns one per library, rather than hiding a global inside FolioReader. The call has to work from any thread because the catalog's workers call it. The catalog serializes picture making with its own mutex, but the cache still has to be safe to use from any thread, and I should confirm that. The catalog asks for the row cover first, so a book with no cover is still recorded. A test should pin three things. The larger cover's longer side stays within largeCoverSide. A second call is served from the cache. A book without a cover gives no image.